Today every message to a subclassed window first goes through the system's subclass machinery, which looks the subclass chain up in a window property for each message and for each step down the chain. Forms that carry many control subclasses pay that cost constantly. Subclassing should still work without machine code and without that per-message property look-up. It must also stay correct when another party subclasses the same window after us: detaching ours must not break their chain, and a later subclass of ours must keep working beneath theirs.

Right now WindowSubclass::Proc has the comctl32 signature and sits on SetWindowSubclass/RemoveWindowSubclass. The system finds the chain through a property on every message. On top of that we keep our own properties, kTopLayerProp and a per-module layer name, to decide whether a new subclass joins the top layer. I want to drop comctl32 and put Proc straight into GWLP_WNDPROC. Each module gets a table from HWND to Layer, guarded by an SRW lock because windows on several threads can be subclassed at once. The Layer stores the previous WNDPROC in place of a subclass id.

Going back to raw window procedures means I can't always unhook. If someone has set their procedure above ours, restoring ours would cut them off. So a layer is taken off only when it is still the current procedure. Otherwise it stays and just passes messages through until WM_NCDESTROY. Messages that arrive while SetWindowLongPtr is running find a layer whose previous procedure is still null, and those must be passed on, not dropped. The header comment needs rewriting to describe this. A test should install a foreign proc above ours, then check three things: after Detach the foreign proc remains and the chain still reaches the form; a new subclass runs beneath it; and destroying the window detaches ours.